The long-run test and the comment on the main form's closeEvent say that a window manager's close request reaches the window during a run. On X11, Qt holds that request back along with the user's input, so the description is wrong. The comments should name the closes that really arrive mid-run. The behaviour stays the same: the run finishes, then the window closes.

The test PaintedProgressShownNothingStartedCloseKeptForTheEnd posts a QCloseEvent to the form's windowHandle during the run. Its comments call this the window manager's delete message and "a close request from the window system". On X11, Qt holds the window manager's close request back with the user's input while the run paints. So the posted event does not model that request. It models a close Qt does not hold back: the session ending, a platform that sends a plain close event, or the program itself. The closeEvent comment in the form has the same wrong claim that the close box and window manager reach it mid-run.

I am only rewording, not changing behaviour. The test still posts the same event, still expects the run to finish and show its box, and still expects the window to close afterwards. The form still sets closeAfterRun_ while running_. I keep the test comment short and leave the fuller explanation, including the X11 detail and the program itself as a close source, in the form's comment.